Clearing the history while a HAR import is still adding items does not stop the import: its later batches reappear in the freshly cleared list. When a cancel does happen, the finish can be reported from inside the cancelling call, so a message can pop up in the middle of a clear. Cancelling (for example, closing the window) also waits until a large file has been read completely. On the export side, a cancel that arrives just as the last entries are written still replaces the file, and a write failure does not stop the export from taking more items. Clearing should leave the history empty, and later reports should still be kept. Cancels should take effect promptly and not overwrite files.

Today `ClearHistory` empties pending items and the model but leaves a running `HarImport` alone, so the next queued batch refills the list. Calling `Cancel()` from there would not be enough as things stand. When items are already waiting on the UI thread, `HarImport::Cancel` calls `Finish` synchronously, so `Finished` fires while the caller is still in the middle of clearing. I want `Cancel` to do nothing but set `m_cancel`. The batch path then sees the flag at its next step, and `Finished(false, ...)` arrives later from the event loop. The header comment has to say this too. The panel sets `m_importCancelled` before cancelling, which probably lets its finish handler stay quiet instead of asking anything.

The reader's `file.readAll()` cannot notice a cancel, so a close waits for the whole file. I'll read in pieces of `4 << 20` bytes and check `m_cancel` between them. On a cancel, it queues a "cancelled" finish. Because the loop now ends on an empty piece, I also have to check `file.error()`. Otherwise a read error would pass a truncated buffer to `ReadHar` as if it were the whole file.

For `HarExport::Work`, if the file cannot be opened or a write fails, the worker just reports and returns. The UI thread probably keeps queueing batches for a worker that is gone. A small `StopTaking` sets `m_cancelled` and clears `m_batches` under `m_lock`, and I call it on both failure paths. There is also a gap at the end. A cancel can land after the last entries and the tail are written but before `file.commit()`, and the old file then gets replaced anyway. So after writing the tail, I read `m_cancelled` and `m_abortReason` under the lock. If it was cancelled, I call `cancelWriting()` and call `Done(false, why)` only when there is an abort reason. A plain cancel presumably has its outcome reported elsewhere, and the comment on `Done` notes that it is delivered once. That needs a check against `Abort` and the cancel path.

The test should clear the history on the first `rowsInserted` of a big import. It should then check that `HarImportFinished` fires once with false and that the count stays 0. It should also check that a report added afterwards and flushed is kept, and that no modal box appeared at any point. A timer can close any modal box and record that one was shown.